The animated GIF control can be destroyed by its own event handlers, and that is fine inside a timer tick, but anywhere else it is not. If a FrameChanged or LoopsEnded handler closes the form during Action(0), Action(3) or Action(4), or during Stretch or Mirrored, or while a GIF is loading or settings are being restored, the control goes on working on freed memory. It may re-arm timers, repaint, or write fields. Every place that raises an event, or calls something that might, should stop cleanly once the control is gone, whatever the handler did.

Right now only TimerTick and FinishPendingDecode guard against a handler destroying the control. Each copies the `alive_` shared_ptr<bool> and checks it after the call. TimerTick is also uneven. It checks `*alive` before RaiseFrameChanged, which makes sense because Repaint comes first, and then checks again after. It also calls LoopsEnded through an ad-hoc copy of the handler. RaiseFrameChanged itself copies the handler, so the std::function is not freed mid-call, but it returns void. So Rewind, Action and every caller of Action cannot tell that the control died.

The worst case is Action(4). It calls Rewind, which raises FrameChanged, and then calls SetAnimationTimer on a possibly freed object. Stretch and Mirrored call Action(2) and later Action(remembered). A stopped control rewinds there and raises, and then Repaint and PropertyChanged run on whatever is left. The load path is similar. LoadGifBytes raises FrameChanged after DecodeFrames. ReadProperties goes on to write loopCount. AnimatedGIF calls PropertyChanged.

I want one way of doing this instead of sprinkling shared_ptr copies around. I'll add a small Watch type in the header, built from a const view of `alive_` and tested with an explicit bool, plus a Raise template. Raise copies the event's std::function, takes a watch, calls the handler if one is set, and returns whether the control survived. RaiseFrameChanged then becomes a one-line call to Raise, and LoopsEnded goes through Raise too.

The public `Action(int32_t)` has to stay void because it is the user-facing method. So the logic moves into a private RunAction that returns bool, with `Action` as an inline wrapper that drops the result. Rewind returns the result of RaiseFrameChanged. In RunAction, cases 0, 3 and 4 pass that result up. Case 4 returns false before SetAnimationTimer if the control is gone. A failed FinishPendingDecode returns false. The early return for a non-running control or an out-of-range code is "still alive", so true. Stretch and Mirrored call RunAction and return early when it reports false. Their internal Action(2) call only pauses, and in the code I'm changing that case never raises, but checking it costs nothing.

In TimerTick, the check after Repaint stays as `if (!alive)`. The second check folds into the return value of RaiseFrameChanged. LoadGifBytes needs a watch taken before DecodeFrames, both on the normal path and in the catch handler, so a handler that throws after destroying the control doesn't fall through to the cleanup for `result == 0`. When the control dies, I'll return the result it would have had: `decoded ? result : 0`. The decoder may raise at DelayAnimation 2 or 3, so that path matters too. ReadProperties and AnimatedGIF each take a watch around their LoadGifBytes call.

The test should be a table of cases. Each case installs FrameChanged, LoopsEnded, MouseMove and Click handlers that reset the form. It covers Action 0, 3 and 4; Stretch on a stopped control; Action 1 finishing a delayed decode; the delayed decode's tick; LoopsEnded; loading a one-frame GIF at several DelayAnimation settings; ReadProperties; MouseMove; and Click. Each case expects exactly one event raised, the form gone, and no timers left. Then it advances the loop so a stray timer would show up, and the sanitizer build catches any use after free.